When the flash image for a sign cannot be built, the builder returns its own refusal type. That type carries only a reason code and a byte count. Elsewhere in the project, refusals from reading files, parsing the command line, converting banners and writing hex files are moving to one shared refusal that carries a kind and readable words. The flash image builder should report through that same refusal and include a readable reason, so callers and the command-line exit status handle every refusal the same way. The byte count that callers already use to describe the board's capacity must stay.

Today the file returns `ImageRefusal` from both `Image` overloads and from `BuildFlashImage`. It is refused in two places. In the template `Image`, the refusal is `ProgramTooBig` with the image byte count, triggered when `ImageBytes` exceeds `ProgramBytes(board)` or the show count exceeds 0xFFFF. In `BuildFlashImage`, an SRAM-stored table with its own driver is refused as `StackTooSmall` with the SRAM byte count. The refusal holds only a reason enum and an int. Callers such as `BoardJob::StartImage` build their own messages from the reason. Meanwhile the shared `Refusal` is gaining kinds like `DoesNotFit` and `StackTooSmall`, and `StatusOf` maps both of those to the does-not-fit exit status. Keeping a separate image refusal would leave one stray type that callers must branch on separately.

So I replace `ImageRefusal` with `Refusal` in every signature here. Program-too-big maps to `Kind::DoesNotFit` and keeps the byte count in the `bytes` field. Stack-too-small maps to `Kind::StackTooSmall` with the SRAM total. I am not inventing new kinds; these two already exist in the shared enum. Each refusal also gets a short Chinese sentence naming the number, following the style of the banner converter. The bytes field appears to be wider than int, so `bytes` passes straight through, and `BoardJob` narrows it back to int for `CapacityProblem`. That is fine at board-sized values. The leading and middle numeric fields of the shared struct are set to 0; I should check what they mean before relying on that.

Callers change with this. `BoardJob::StartImage` tests `kind` instead of `reason`, and the header declaring `BuildFlashImage` needs the new return type. Probably the old `ImageRefusal` definition can go too. The tests should pin `Kind::DoesNotFit` and the exact byte count one column past the limit, and `Kind::StackTooSmall` one phrase past the SRAM maximum.